When the program's folders in the user's profile cannot be created, for example because the home directory is read-only or a path is blocked, every command fails at startup with "Unable to create the folder" or "Unable to create the settings file". That includes commands such as `drives`, which need neither the settings nor the catalogue. Setup of these folders should be best effort. A command that needs none of them should still run. A command that writes settings should report that failure as it would for any unwritable settings file. A missing catalogue that cannot be created should still be reported.

Today `makeFolder` throws a `TessaroError` when the folder is still not a directory after `mkpath` and `mkdir`. `prepareFolders` calls it for the catalogue's folder and the settings folder. It then tries to create an empty settings file with `NewOnly`, and throws if that file neither exists nor is a symlink. Both mains call `prepareFolders` inside the same try as `createMissingCatalogue`, so any failure to prepare the user's folders aborts everything. In the command-line main this happens before any command runs.

I want `makeFolder` to report success as a bool instead of throwing. It should still judge success by whether the path is a directory afterwards, so a folder made at the same moment by a second instance counts as success. `prepareFolders` becomes noexcept and silently leaves out whatever it cannot make. It only tries to create the settings file when the settings folder exists. I could have caught the exception in each caller instead, or skipped preparation for some commands. But the header should say plainly that preparation never fails, and settings writes are probably already reported wherever settings are saved. The one place that really needs the folder is `createMissingCatalogue`, so that function now throws its own "Unable to create the folder" error when `makeFolder` returns false.

In the GUI main, `prepareFolders` moves out of the try, since it can no longer throw. In the command-line main, `drives` joins `create-catalogue` among the commands that do not trigger `createMissingCatalogue`. Otherwise an unwritable profile would still break it.

Tests should cover several cases. With an unwritable parent, `prepareFolders` returns without throwing, and `drives` still runs. `createMissingCatalogue` throws with the folder path in its message. An already existing folder or settings file is left untouched. Saving settings into a missing folder surfaces the ordinary write error.